When the preview tool takes a screenshot of a widget shown on the main background, the saved PNG comes from grabbing the shown window itself. The picture should instead be the widget's rectangle as it sits on the main background. That way screenshots match what users see in the real picker, and reviewers can compare them directly. Dialog screenshots should stay as they are.

Today the poll timer waits until there is an active window, or until `waited` passes 1000 ms. It then saves `(dialog ? dialog : shown)->grab()`, where the dialog is whatever `QApplication::activeModalWidget()` returns. When no dialog is open, `shown` is grabbed as a whole. When `shown` is the `stage` holding the widget on the main background, that whole grab is probably not the widget's rectangle. The header comment's claim that the preview shows the widget "on its piece of the main background" also no longer describes it well. I'll reword that comment to say the main background, and to say the screenshot is the widget's rectangle or the dialog.

I'd rather not special-case a crop here in `main`. The stage knows where it placed the widget, so I'll have it supply the picture through a `picture()` method, which still needs writing in the stage's class. The lambda then captures `stage` by reference and chooses in this order: a modal dialog's grab first, then `stage.picture()` when `shown == &stage`, and otherwise `shown->grab()`. The save-error message stays the same. A test should check that a stage screenshot has exactly the widget's size and shows the background behind it, and that dialog screenshots are unchanged.